Dates the program writes follow the system's locale, not the program's own language. With a German interface on a C or US system, the new project's date in the project data dialog comes out in a foreign or neutral form. With an English interface on a German system it looks German. Dates should be written in the program's language whatever the system is set to. Where the user's own locale speaks that language (for example British English), its country form should be kept. The program should also leave the process's default locale as it found it.

Today the date in the new project's data dialog (field 1217 of CProjectDataDlg, shown at start when Configuration/ShellCommand is 1) is probably formatted through the default QLocale. So it takes on whatever the system supplies. Settings/Language picks the program's language, but nothing seems to tie date formatting to it. A C locale gives a neutral date, and a mismatched system language gives the wrong one. The cause is that the formatting locale is taken from the system instead of being chosen from the language the program runs in.

The rule I want is simple. If the user's locale already speaks the program's language, use it, so that English on en_GB stays British. Otherwise fall back to a fixed country for that language: Germany for German and the United States for English. The shortcut would be to call QLocale::setDefault with the chosen locale at startup. But that changes global state behind everyone's back and breaks whatever else relies on the system locale. So the chosen locale should live in the application and be used where dates are written, and the global default stays untouched. That also means I need a way to give the app the user's locale, so the test can set it without touching the machine. The call sites that write dates still need a look to make sure they all go through the chosen locale and not the bare QLocale().

The test should go through six rows. German on C, on en_US and on de_DE must all give the German form. English on C and on de_DE must give the US form. English on en_GB must give the British form. For each row it sets the system default, starts the app, and compares the dialog's text with today's date in the expected locale's short format. After the app is torn down it should check that QLocale() still has the user's name. At the end it restores the default the test found.